Ranking the smallest log magnitudes of a spectrum costs too much per frame. Every call fully sorts all the logarithms it keeps, and counting bins under a limit runs one bin at a time. On the first frame, or after a sudden change in the signal, widening the limit from the last frame's guess can overshoot badly and keep far more bins than were asked for, all of which then get sorted. I want this ranking to run noticeably faster, especially when the guess is far off. It must return exactly the same values as today, including for silent spectra and ties.

Today `Ranks` fills the squared magnitudes and asks `LimitHolding` for a limit that at least `wanted` bins fall under. `LimitHolding` starts from the last spectrum's limit and widens it with `Widened` until `CountAtMost` reports enough bins. `Ranks` then copies the kept complex values in bin order, takes their logarithms with `LogsInFours`, runs `std::sort` over them, and widens again if the bins above the limit could still hold smaller values. That means one full comparison sort per pass, one scalar counting loop per widening step, and, whenever widening jumps by a factor of `kWidening` or straight to the largest double, possibly a huge kept set.

I will make three changes. First, when widening leaves more than `most` bins kept, I stop guessing. I copy the squared magnitudes into `m_scratch`, find the count-th smallest with `std::nth_element`, and set the limit a hair above it, at `2.0 * kCloseRelative` relative. That keeps the set close to `count` and should still pass the closeness check in `Ranks`. Second, `CountAtMost` gets an SSE2 path that compares two doubles at a time and subtracts the all-ones mask as -1 from 64-bit lanes. A scalar tail handles an odd `n` and builds without SSE2. A NaN compares false in both paths, so the counts stay identical.

Third, instead of sorting the logarithms from scratch, a new `KeptInOrder` orders the kept bin indices by squared magnitude. For at most `kMostBucketed` bins, that is 4 × 64, it spreads them into 64 buckets over [0, limit] and finishes with an insertion sort. Above that it falls back to `std::sort` on the indices. Log magnitude is monotone in squared magnitude, so the logs computed in that order are already sorted except where rounding in `LogMagnitude` disagrees by an ulp between near-equal bins. An insertion sort over the logs then mostly just confirms the order, and it still guarantees the exact output that `std::sort` would give. I keep that final sort rather than trusting the squared order, because any rounding disagreement would otherwise change the result.

Edge cases need care. If the limit is not above zero, every kept squared value is zero, so the bins are returned unsorted. They are equal anyway, and this also avoids dividing by zero for the bucket scale. If the limit is the largest double, the scale is tiny and nearly everything lands in bucket 0. That is fine below the 256 threshold, and above it the code already uses `std::sort`. The bucket index is clamped to 63 for values equal to the limit. The gather of indices uses the same branch-free write-then-advance trick as before.

The header needs `m_keptBins`, `m_orderedBins` and `m_keptCount`, plus the `KeptInOrder` declaration. `Usable` must check both new buffers, and the constructor allocates them at `bins` ints each. The `<emmintrin.h>` include is guarded by `__SSE2__`, and `<cstdint>` is included unconditionally. The autocorrelation refinement elsewhere now reads only the sample length it needs, and the fake analyzer serves centred sub-windows for it. That work is separate from this ranking path.

A test should compare `Ranks` against a reference that takes every log magnitude and sorts it fully. It should cover the first frame, a sudden jump in level, an all-zero spectrum, many tied bins, an odd `n` so the SIMD tail runs, and kept sets both below and above 256. `CountAtMost` with and without SSE2 should agree, including at exact equality with the limit.